The downloader widget's user-facing text is built from hard-coded Chinese string literals and is never marked for translation. This covers the "failed to start downloading" message box and its title, the reasons a finished download is rejected (empty file, a web page instead of the file, a file that cannot be written), and the "downloaded N%" progress label. Translation tools cannot extract these strings and a translator cannot replace them. They should become translatable like the rest of the application's UI text, so a localized build shows them in the user's language.

Today Downloader builds its messages from literals. BeginDownload concatenates the refusal number, a fixed Chinese sentence and refusal->description into one MsgBox text, and uses a literal title. Finish assigns literal reasons to error, and for a failed commit it appends owned->file.errorString(). AsyncReadProgress formats the percentage with QString("...%1%"). None of this goes through tr(), so lupdate never sees it. The other widgets and forms are being converted in the same way, so this file has to follow.

Downloader is a QObject widget, so I can use tr() directly, and the strings land in the Downloader context. Where a message embeds values in the middle, I'd rather not translate fragments around a concatenation. In the refusal message I'm making the number and description into %1 and %2 and filling them with one multi-arg call. A translator then sees the whole sentence and can move the number. For the write failure the variable part sits at the end, so tr() on the prefix plus errorString() is enough. The progress label already used %1, so only QString becomes tr(). Its trailing literal percent sign is fine, because arg() replaces only %1.

The logic stays exactly as it is. The empty-file check (size == 0), the refusePages_/IsPage check, the commit, lastError_ and the AsyncReadComplete call all keep their order and conditions. A test with no translator installed should pin down that the texts are unchanged. The refusal text should still start with the number, followed by the description after 错误：. The empty-body and page reasons should reach LastError() verbatim, and the progress label should still read the same percentage.